DigestData and DigestHex currently return a single int that means two different things. A positive value is a byte or character count, and a negative value is an error code. Callers have to know which negated constants to expect, and the tests compare against bare numbers like -6 and -17. We want these functions to report failure through the library's Error type, the same way other APIs such as HmacData and the RSA helpers are moving. The length should be handed back separately. That way, success and failure can't be mixed up, and error checks read by name.

Right now DigestData returns a negated BAD_PARAM_ERROR when dataLen is negative or when data is null with dataLen above zero. It returns a negated BAD_FLAG_ERROR when options & 15 is 7 or more. Otherwise it returns either the number of bytes written or the digest length L for a query. The implementation precomputes kBadParam and kBadFlag through ResultOf for this. DigestHex repeats the parameter check, calls DigestData into a scratch buffer, and forwards any result below 1 as its own return. Every caller has to treat the sign of the int as a status flag.

The plan is to return Error and add an int& length out-parameter, which is the pattern HmacData and rsa_DecodeSignature are taking on in this same sweep. Both functions set length to 0 on entry, so a failed call never leaves a stale count behind. On success they store the count and return kOk. With that in place, DigestHex no longer needs its own dataLen/data check, because DigestData's error passes straight through under Failed(rc). The kBadParam and kBadFlag constants can go. The header comments need rewriting to say that length is set, not returned, and that DigestHex shares DigestData's errors.

I also considered a separate query function, or returning a struct. I'm rejecting both: the out-parameter matches the sibling APIs and changes the call shape the least.

Some edge cases must stay exactly as they are. A short buffer still truncates without an error. A null out, or outLen below 1, is still a query that writes nothing. A null data pointer with dataLen 0 is still valid. Only the low four bits choose the algorithm, so 16 behaves like SHA-1 and 0x100 | kHashMd5 behaves like MD5. For DigestHex, maxChars of 1 writes an empty string with length 0, and an odd maxChars rounds down to whole bytes. One subtle point: DigestHex used to treat a DigestData result below 1 as terminal. Digest lengths are always positive, so checking Failed(rc) instead loses nothing.

Every caller needs updating. That includes the RSA signature-block test, which used to call DigestData and ignore the return value. That test should now assert kOk and pass a length variable. Other callers in the library probably exist too, and each one still needs checking.

To keep the digest tests readable, I'll put thin local wrappers, DigestAnswer and HexAnswer, in this file. They call the new functions and fold the Error and length back into one int through kvn_test::Answer from support/answer.h. The existing return-rule tests then keep their shape. The expectations change from -6 and -17 to -BAD_PARAM_ERROR and -BAD_FLAG_ERROR, which spells out which error is meant. This file also needs to include kelvane.h for those names. The tests should pin down several things: truncation to 5 bytes, and that untouched memory stays unwritten on a query. Both parameter errors should be covered, along with the null/zero-length success. Every id from 7 through 15 should give the flag error. The tests should also check the hex truncation counts 32, 30 and 0, and the query lengths 128 and 40.